When a report contains names with characters that no installed font has, such as Chinese, Korean or Inuktitut, they come out as empty boxes and nobody is told. The run should notice this, tell the user which texts are affected, and suggest fonts to install.

Today the Canvas header only declares measuring helpers and the place/draw path. Canvas::place hands every text straight to drawText, whatever the characters, so there is no way to learn afterwards that a text could not be drawn. I want a free function, canDrawText(font, text), declared beside measuringDevice so every canvas can use it. Canvas also needs a QStringList member, returned by undrawnTexts(), that place fills with each affected text once, in the order drawn. The report run can then read that list in finish() and warn the user, listing a bounded number of texts.

Checking the report font alone would be wrong, because Qt falls back on system fonts and Armenian or Georgian still draws fine. So the fast path asks the raw font about each code point, skipping printable ASCII, controls and formats and joining surrogate pairs. Only if that check fails does it lay the text out and look for glyph 0. The list needs QStringList in this header. Tests should check that names in many scripts leave the list empty when the fonts are installed, and that a text repeated across pages appears only once.